The stub's tests have no means of checking how much memory the stub process uses, and no way of capping it. Two things need testing: that a very large request costs little more than the request itself, and that running out of memory drops only one connection rather than the whole stub. The test helper for the stub process needs to measure and cap its memory.

Today the stub_process helper can spawn the stub, stop it, report whether it is alive, and read its log, but it tells us nothing about memory. The obvious measure, getrusage on the children, does not work for us. A spawned child's rusage also counts the parent's memory, so the figure is useless. I will instead read VmHWM from /proc/<pid>/status while the stub is still running. That gives the most memory it has held at once, in KiB. I return -1 if the line is missing. That only works while pid_ is valid, and stop() resets it to -1, so the doc comment has to say "while it runs".

For the out-of-memory test I need to cap the stub after it has started. Then the cap does not have to allow for startup, and the test can state its budget as headroom above the current size. I read VmSize from the same status file, add the extra bytes, and apply RLIMIT_AS to the running pid with prlimit. If VmSize cannot be found, or if prlimit fails, I throw. Silently running without a limit would let the test pass for the wrong reason. This needs <sys/resource.h>. The tests should then check two things: the peak growth stays under a multiple of the payload (skipped under AddressSanitizer), and the stub survives a limit that cannot fit two large requests.